A writer can only take decoded audio or pictures and re-encode them. Copying a track's compressed packets into a new file unchanged (passthrough) is not possible. That costs quality and time, and it fails for codecs the writer cannot encode. A probed track should carry what a passthrough copy needs.

Today an AssetTrack records a summary of its stream: the codec id, the profile, whether a decoder exists, format descriptions, and a time range. None of that is enough to set up an output stream that takes packets as they are. A muxer needs the full stream description, including extradata, and it needs the time base the packets are stamped in. Rebuilding AVCodecParameters from the summary fields would lose extradata and other details. So I keep a copy of the demuxer's parameters, made when the track is described, and I store the stream's time base alongside it.

I hold the copy in a shared_ptr to const. That keeps AssetTrack cheap to copy and means nobody can change the copy later. A track built by hand has a null pointer and a timeBase of {0, 1}. The copy itself can fail for lack of memory, and that also leaves the pointer null. A writer's passthrough check then has to refuse the track with a clear message rather than crash. This header needs codec_par.h, rational.h and <memory>. Tests should confirm that a probed track carries parameters whose codec id matches the track and a non-zero time base, and that a default-built track has a null pointer and gets refused.